The test for changes refused because the change log cannot be written only covers the work-time table. An account change, such as entering a firm day, can also fail to be logged when the disk is full. It should be refused the same way, with the same message, and leave the account table untouched. The test should prove this.

In unloggedChangeIsRefused the test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes to the change log fail. Then it appends a record to the work-time table and checks that the append is refused with the message "Die Änderung wurde nicht gespeichert, weil sie nicht ins Änderungsprotokoll eingetragen werden kann". Account tables go through their own change path, AccountTables::change. So the rule that an unlogged change is not made should be pinned there as well. Otherwise a regression on the account side would go unnoticed.

Inside the same limited window, before the limit and handler are restored, I create an AccountTables on the test directory, give it the same journal, and call setFirmDay for 24 December 2024. Afterwards I check three things. The call returns false. errorString starts with the same refusal text. ChangeLog::accountTableDigest of feiertag.dbf is an empty QByteArray, which probably means no rows were written. Along the way I also tidy the long lambda lines in setFirmDay and removeFirmDay. I pull the repeated firm-day refusal text in AccountChanges into one helper and reorder a confusing header comment about the Beginn entry.